When a host sets Pitch below its lower end, the plug-in holds it at the bottom, but the saved session can then read Pitch="-0" instead of Pitch="0". The held value, its display and the saved state should all give a plain zero, so sessions stay clean and compare equal to ones saved at the true minimum.

The plug-in already holds an out-of-range host value at the lower end, and the display correctly reads the bottom of the range. But the stored float can come out as negative zero. Printed into the state text, that gives "-0". I probably get it from the way the value is held or quantised: an operation on a negative input that lands on zero and keeps the sign. I still need to look at exactly where the host's value is taken in and fix it there, so that a plain zero is stored. I don't want to patch the text writer, because then getParameter would still hand back -0 and any other use of the sign would stay wrong.

The test should drive this through the real host interface. It calls setParameter on kPitch with -1.0f. It then checks that std::signbit of getParameter is false, which needs <cmath>. It checks that effGetParamDisplay still reads "-12.00". Finally it takes the chunk from effGetChunk, reads the text after its first 8 bytes, and expects Pitch="0" in it.